Saving a key with many values rewrites the whole hive file once for every value set or deleted, and listing a key's values or subkeys re-reads the store once per entry. Saving the settings record and querying a key are slow and produce many needless file rewrites. I want a way to apply a set of value changes to one key as a single write. It should write nothing when nothing actually changes, and refuse the whole set if any value name is unusable. I also want a way to read all of a key's values, or all its subkey names, in one look at the store.

Today every value change goes through its own call. regSetValue and regDeleteValue each wrap a modifyHive, so a settings save of dozens of values is dozens of hive rewrites. On the read side, regEnumValue and regEnumKey take an index and do a readHive per call, so walking a key looks at the store once per value. The query command walks both loops this way.

I don't want to invent new merge rules for the batched write. The hive loader already turns parsed key records into tree changes. If I move that into an applier object that both the loader and the new batch call use, then a batch of changes for one key becomes a single key record. The batch call then behaves like reading that record from a file. I validate every name before calling modifyHive, so one bad name refuses the whole batch and nothing is touched. Inside, I copy the node's values, apply the record, and compare the result by name, type and data. If they match, I return kNoChange so nothing is written. A delete of a value that isn't there simply counts as deleted. The whole-key reads are plain copies inside one readHive.

There are edge cases to pin down. Deleting "OLD" should remove "old", and setting "VALUE.3" after "value.3" should replace it in place. The test expects the entry to stay at index 3 under the spelling "value.3" with the later type. Probably the applier matches names without regard to case, and that needs a check. Subkeys must be left alone by a value batch.

Callers have to change too. Config gets a small batch builder whose text, dword, binary and remove calls collect changes, and saving settings writes them with one call. The query command switches to the whole-key reads. The test should count renames of user.reg and pin these things: exactly one write for the batch, none for repeating it, and none for a batch with a bad name. After the refused batch, value.0 must still read 0. The value order, the count of 40 and the lone "Sub" subkey name should also be checked.